After a transfer finishes, the "rows not carried forward" warning does not say whether those rows came from a single assessment or from the whole of last year's database. A table can also appear more than once in that warning. Separately, each import words its "stopped part-way" database error in its own way. The import-end messages should say which of the two kinds of run left the rows out, and give one line per table. Every import should report a stop in the same order and wording, so users get consistent, unambiguous messages.

Today PresentImportEnd hands the rows left out to PresentTransferCompleted, which passes them straight to common::ReportRowsLeftOut. The warning it shows cannot tell an assessment import from a whole-database one, because nothing tells it which kind of run it is reporting on. The trust path's runHeld also builds its failure message inline. It puts "Error N: description" first, then "The import stopped while <phase>.", then a remark about the trust database. Other imports probably have their own variants.

I'll give both presenting functions a common::ImportScope and pass it through to ReportRowsLeftOut. On PresentImportEnd the scope defaults to Assessment, so callers that only import one assessment keep compiling. On PresentTransferCompleted I make it a required argument, because it is the lower-level call and every caller should state its scope explicitly. The trust caller passes its scope into runHeld: Assessment for the selected assessment and WholeDatabase for the whole trust database. The personal import needs the same treatment through ReportPersonalImportEnd. Any other caller of these two functions still needs a look.

For stopped imports I'll add ImportStoppedText, which returns "<run> stopped while <phase>.", then the DataErrorText line, then "This year's <database> was left as it was before the import.". ReportImportStopped shows that text with the exclamation icon under kDataErrorTitle. Keeping the text as a separate function lets a test check the exact string without a form.

Tests should pin that string exactly. They should also check that a table named twice is counted once with its counts added, and that the first line of the warning differs between the two scopes. Finally they should check that an empty list still shows nothing.